In the add/edit task dialog, the frequency editor always gets exactly the placeholder's area from the dialog template. When its panels need more room, with long texts or a large system font, they get cut off. The dialog should widen to the right as much as the editor needs, keeping the OK and Cancel buttons at the right edge and stretching the name field with it. Separately, the task name field should refuse characters the roster file cannot hold, such as control characters, whether they are typed or pasted.

Right now OnInitDialog reads the placeholder's geometry into a const QRect, deletes the placeholder, creates frequencyCtrl and gives it that exact rectangle. The dialog is fixed-size, set right after BuildFromTemplate, so nothing ever makes room when the editor's panels need more width than the template allowed. Their texts just get clipped. The layout manager can now report a MinimumWidth, the narrowest the window can be before its tree cuts into a control. So I compare that with the placeholder's width, and when it is larger I widen both the area and the dialog by the difference.

I don't want to re-layout the whole template, so I add a small WidenBy helper that handles only this dialog's shape. It calls setFixedSize with the width increased by the same amount. It moves every direct-child QPushButton right by the same pixels so OK and Cancel stay against the edge, and it stretches nameEdit so the name field still reaches the edge. Only the width changes. Height and the top-left corner stay put, and when the editor already fits, the dialog is left exactly as before. The helper needs a declaration in the header.

In the same pass I set a NameValidator on nameEdit, as the person dialog and the roster's inline editor delegate do. Control characters typed or pasted are then dropped before they reach the file. A test should check several things: the editor keeps the placeholder's top-left and height and is at least as wide as both the placeholder and its MinimumWidth. The dialog's width grows by exactly the amount the editor was widened, and the Cancel button's right edge moves by that same amount.